When the mix thread sits idle and only silence is playing, the audio output should not wake the thread for every buffer half. Even so, if the device goes away while the thread is idle, the thread must still wake and learn about it. Today a device-lost notification reaches only one event, so a thread sleeping on a different event would miss the loss.

Right now SetLostEvent stores a single TAutoResetEvent. DeviceLost sets that event once, the first time IsLost flips. If the device is already lost when the event is registered, SetLostEvent sets it immediately. The output state builds its LostEvent on MixWake, so a thread waiting on MixWake notices the loss. The mix thread will soon be able to rest on a separate RestWake event that is not wired to MixWake, and while it rests it would sleep right through a device loss.

I'll let the device hold a second, optional event and signal both events in the same two places: in DeviceLost, and in SetLostEvent when IsLost is already true. Both happen under LostLock, so registration cannot race a loss. The parameter defaults to nullptr, so existing callers keep compiling and behave as before. The other approach would be to hook RestWake into MixWake, but that would wake the resting thread on every half, which is exactly what resting is meant to avoid. OpenOutputDevice has to pass &o.RestWake. Tests should check three things: a loss sets both events, registering after a loss sets both at once, and a second loss sets neither.